The trace window now caps variables: it keeps only so many, and it cuts long names and values. When a trace hits one of these limits, nothing tells the user, so data just goes missing. Pane A should say once that a cap was met. It should say this even when "Display Log" is unchecked, so users know the variables shown may be incomplete.

Today Append builds the formatted line and, only when m_displayLog is checked, inserts it into the pane in a random dark colour. After that it trims the pane with TracePaneCut and scrolls to the end, whether the box is checked or not. Execute calls m_variables.Set and ignores what it returns, although Set now reports false when it cut a name or value or dropped a new variable. I can't route the notice through Append, because the checkbox would hide it. So I'm splitting the colouring, trimming and scrolling into ShowLine, and Append now returns early when the box is unchecked.

TellVariableCap calls ShowLine directly and sets m_variableCapTold so the notice appears only once, not once per failing command. The notice has no timestamp and no indent. The window test should check three things. With Display Log unchecked, a value that fits exactly shows no notice. A long name and more than kMaxVariables variables are cut or dropped. Pane A then holds exactly one line, beginning "trace window: at most 1024 variables".